When another program holds a file, the Windows file layer retries for a fixed three seconds before it gives up. A test that holds a file the whole time therefore stalls for the full three seconds. Tests need a way to shorten that wait, while normal runs keep three seconds.

Today WithRetries retries a call that another program refuses, with pauses that double from kFirstPause up to kLongestPause. It stops once the time waited reaches kMostWait, a local 3000 constant. A test cannot change that constant. I want the total wait to live beside the fault hook, because tests already reach into that place. So I am adding a function-local static with a getter and a setter. It defaults to kHeldFileWait, which is declared in the header with its reason. WithRetries reads it once per call.

A short wait exposes a flaw in the current loop. It sleeps the whole pause even when that runs past the limit, so it can overshoot by up to one pause. I am clamping each sleep to the time that remains. A wait of zero should then fail right after the first refusal, without sleeping at all.

While I am in that code, I am moving the held-file error into HeldFileError. It sets File on the EInOutError instead of putting the path at the front of the message.

Tests should check three things. A short wait gives up in about that time. The error names the file. Failures caused by something other than a held file still throw at once.